Event handlers on the list box can leave the Qt table in a bad state. A handler for the selection-begin event, the clear-selection reports or the item-changed reports may add or remove rows, or release the whole list. When that happens, a mouse press in the list or a move of the selected rows keeps working from rows and cells that no longer exist. It can then check the wrong row or touch freed items. A press or a row move should always act on the rows the user actually meant. If those rows are gone, or the list is gone, it should stop cleanly.

Today `mousePressEvent` hit-tests the cursor position first and only then fires `OnSelectionBegin`, ignoring whether the list survived it. The cell pointer and its row are taken before the handler runs, so a handler that inserts or deletes rows makes them stale. If the handler releases the list, `owner` still points at an impl that is no longer live. The check-with-selection path has the same problem one step later. In extended mode, with flag 8 set in the hit-test flags, it calls `ClearSel`, which reports its own begin and end, and then checks `row` as if nothing had moved.

For the press, I fire the begin event before looking at the press at all. `FireEvent` now returns false once the list is gone, as `Fire` does. In that case I drop `owner`, and the rest of the handler treats the press as a plain table press. The hit test then runs on whatever rows the handler left. Around `ClearSel` I hold a `QPersistentModelIndex` for the pressed cell. If the list is no longer live or the index has become invalid, I arm the press, hand the event to `QAbstractItemView::mousePressEvent` and return. Otherwise I check `pressed.row()` instead of the old `row`, for both the Shift branch and the toggle. A persistent index follows its row through inserts and is invalidated by removal, which is exactly the question to ask. I prefer that to blocking signals, because handlers should still get their reports.

`MoveSelectedRows` has a subtler problem. Every `setItem` reports `OnItemChanged`, and a handler there may add or remove rows. The precomputed `source` and `destination` indexes would then point at the wrong rows. I record `rowCount()` after the insertions and stop as soon as it differs. The check sits in the column loop condition, before the next `takeItem`, so a cell already taken has been placed, and every cell still ends up in some row. The old rows then stay in place rather than being removed by index. Also, removing selected rows makes Qt report the selection change from inside its own removal, where a handler that changes rows could corrupt the table. So I clear the selection first, check the row count again, and only then remove the sources in reverse order.

This belongs with the wider work in the list box impl and the delegate. There `place`, `stillThere`, `cellAt` and `readyToRemove` apply the same look-again-after-every-handler rule to insertion and removal. `IsLive` is now reachable from the impl, which the press handler needs. I should still check that nothing else in the press path uses `cell` after `OnSelectionBegin` could have released the list.

Tests should cover these cases. A begin handler that removes the row under the cursor must leave no crash and no wrong check. A begin handler that releases the list must let the press fall through to the table. A `ClearSel` handler that deletes the pressed row must check nothing, and one that inserts a row above must check the pressed row at its new index. An `OnItemChanged` handler that inserts or removes a row mid-move must stop the move with no cell lost, and the selection must be empty before the old rows are removed.